The camera's pitch-limit test hard-codes cursor positions around (400, 300) and silently relies on whatever client rectangle the test fixture leaves in place, so its meaning depends on an unstated window centre. Clamping short of vertical is part of mouse look and should be checked against the same explicit, odd-sized window whose centre rounds down. Fold that check into the mouse-look test so both behaviours are pinned against one clearly stated window. Production behaviour stays the same.

Right now CameraTest has two mouse-look tests. MouseLookTurnsTheViewAndPutsTheCursorBackAtTheWindowCentre sets fakeplatform::client to {100, 50, 901, 651}, so the centre is (500, 350) after rounding down, and checks the turn, the cursor reset and the unchanged eye-to-centre distance of 10. PitchStopsShortOfVerticalButTurnsBackTowardLevel sets no client at all. It offsets the cursor by 10 pixels from (400, 300), which works only if that is the centre the fixture supplies by default. I can't point to where that assumption lives in the test, so the test is probably fragile and not self-describing.

Rather than give the pitch test its own client setup, I'll make it the tail of the mouse-look test and rename that test to say it stops short of vertical. The client assignment at the top then covers both checks, and the cursor offsets become 350 ± 10 around x = 500. For each sign, I build a fresh camera at 89.5° times the sign. One more degree outward must leave center() where it was, and one degree back must land at 88.5° times the sign within 1e-2. Because the test already has a local named camera, I'll call the new one steep to avoid shadowing it.

Edge cases still covered: both the upward and downward limits, via the sign loop. Also covered is that clamping doesn't lock the camera, since turning back must still work. Running the clamp against the odd-sized window also shows the limit holds when the centre comes from rounding down, not only at even dimensions. The camera code itself doesn't change.